When a save dialog has a default extension and the user types a name without one, the extension is added after the dialog closes. If that extended file already exists, it is silently overwritten. The user's own choice of name was never the file being replaced. Ask before replacing it, and keep the previous file name if the user declines.

Today TSaveDialog::Execute takes the name from the seam and writes it straight into FileName. If DefaultExt is set and the name has no suffix, it appends the extension to FileName. The file dialog's own overwrite prompt only ever saw the bare name, such as "list". Nobody asked about "list.jpg", which is what actually gets written over.

I will build the final name in a local variable and assign FileName only once it is settled. That way a "No" leaves FileName as it was, which matches how a cancelled dialog already behaves. The check runs only when the extension was actually appended and the resulting file exists. For the prompt I will use the message-box seam, owned by the owner widget, with Title as the caption, a warning icon, Yes/No buttons and No as the default. I will reuse QFileDialog::tr's "already exists / replace it?" wording with the file name.

A test should use the fake message boxes in a temporary folder. It should pin that a "No" returns false and keeps "before", and that a "Yes" sets FileName to the existing path. It should also check that a new name produces no prompt, and it should check the prompt's text and caption.